The work folder now keeps a list of recordings the host has filed, and cleaning uses it to decide which old recordings it may delete. The reader of that list is not fuzzed. Arbitrary bytes should go through it, and whatever it accepts should survive being written out and read back unchanged.

Today this fuzz target feeds the input to an audio task as a host message. It reads the task, removes any audio file it wrote to the scratch folder, and builds an upload. The new reader in HostAudioList is never exercised here. That reader is what CleanWorkFiles trusts: a recording is removed once old only if its entry (name, size, time) is on the list. A reader that accepts an entry it cannot faithfully represent could make cleaning match, or miss, the wrong file. So I want a round-trip property: Parse the same bytes, Format the entries, Parse again, and trap if the two lists differ.

I reuse the existing input rather than writing a separate target. That way the corpus of host messages, which are text-like, also explores the list format. I use __builtin_trap so the fuzzer reports a mismatch as a crash.

Edge cases the property should surface:
- names holding tabs or path parts
- odd numeric fields
- empty input
- a last line with no newline

The unit test already pins down which lines are skipped. I also update the header comment and add the include.